The Python contract tests each build their own scratch folders, command helpers and error-code constants. The script-protocol test is the clearest case. It writes the mock camera's description, a 4 × 3 image and the whole vision script into a temporary folder from C++ string literals. It also changes the current folder by hand and compares results against raw hex codes. That keeps the test data out of reach for editing and review, and lets the tests drift apart in how they clean up. I want the test data kept as ordinary files and the tests to share one common way of setting up and tearing down folders and naming result codes.

Today the script-protocol test's Workspace class does everything itself. It builds a folder under the temp directory named with the process id and writes ZRMockTL.json there as an inline JSON string. It writes images/frame.pgm byte by byte: a P5 header, then values 10 to 120 in steps of ten. It writes the vision script from the kScript literal, then switches the current folder into it. The destructor switches back and removes the folder, ignoring errors. The helpers report failures through lastError(), and the refusal test compares against static_cast<int32_t>(0x80000002). The sibling tests repeat the same pattern with their own variations: a ProbeModule with its own temp folder, a popen-based runCommand, and per-file kFail and kInvalidArgument constants.

The cause is simply that there was no shared test support. Each file grew its own copy. A Python script or a camera description embedded as a C++ raw string cannot be read or run on its own, and a mistake in the PGM header is hard to spot. So I'd rather move the mock camera's description, the frame and zrb_vision_probe.py into a workspace folder under the test sources. The test then copies that folder recursively into a fresh scratch folder, reaching it through ZR_TEST_DIR. That macro and the folder's three files have to exist in the build, and the CMake side still needs a look. The folder handling goes into TestSupport::ScratchFolder, and changing into a folder and back goes into TestSupport::CurrentFolder. I could have kept the hand-written constructor and destructor and only moved the data out. But the other tests need exactly the same folder lifetime, and a shared RAII type gets rid of the duplicated cleanup code.

Member order matters here. folder_ has to be declared before current_, so the scratch folder exists before we change into it. On destruction the current folder is restored first and the folder is removed afterwards, which is the order the old destructor used. The copy runs in the constructor body after current_ has switched folders, but both paths are absolute, so that doesn't matter. fs::copy with copy_options::recursive into an existing directory copies the source's contents into it, which is what the mock camera needs. It reads ZRMockTL.json and ./images relative to the current folder.

The error text and codes go with this. lastError() becomes readRecordedError(), and the raw 0x80000002 becomes codes::invalid_argument, which the other tests use too. I believe invalid_argument means the same value, but that should be confirmed where codes is defined. The namespace moves from zrpytest to Contracts::Python::Test, so every test file's using-directive has to change together with the fixture and runtime finder. The venv test stops deleting runtime.prefix in TearDown, because the environment now lives in a process-long scratch folder.

The checked-in script has to match what kScript did. That means the demo attribute set to False, opening the first device found with IncludeMockTL and IgnoreVins, a managed pool of six on the stream, and process returning the image plus two overlays: a point with "max %d" and a point with "box" and a RectLT. The PGM must keep its exact header and the twelve values, since the test's expectations were written against that brightest byte.

For tests, the existing assertions already pin the behaviour. The script imports from the copied folder, acquires from the mock stream, and returns two overlay entries. Wrong kit-handle kinds are refused with invalid_argument and the TypeError text. After the test the scratch folder should be gone and the previous current folder restored, so later tests in the same process aren't affected.